The window tests repeat themselves. Three test functions set the application font to a size by hand before showing a window. The Date & Time list check and the screen-reader name check are separate data-driven tests that open the same windows again that the per-window tests already open. The failure messages are built with long chains of arg calls. I want the font size to be part of showing a window. I want the list check and the expected names folded into the per-window tests that already cover those windows. The suite should stay shorter and easier to extend, and it should check the same things.

Today TestEveryWindow::show takes only a window name. It opens the main window on one picture and returns the form. grownByTheFontTextsFit and the thumbnail-window test each copy defaultFont_, set its point size and call QApplication::setFont before show. everyDateAndTimeFormatShows does the same thing a third time. I will give show a second argument, the points, where 0 means leave the font alone. When it is positive, show sets the application font from defaultFont_ before it opens the main window. Two of the three copies then become show(window, points).

everyDateAndTimeFormatShows runs at 9 and 13.5 pt. Those are the same sizes the grown test already loops over, and that test already shows DateTimeDialog at each. So I will move its check into that loop and run it only when the window is DateTimeDialog. The check finds formatList, requires at least 15 items, and requires every item's visual rect to sit inside the viewport. The old test also checked that the list's geometry lies inside the window. I am dropping that line. The per-control position comparison in the grown test probably covers a list pushed outside the window, but I should confirm it walks formatList. I also need to check that DateTimeDialog is really a row in grownByTheFontTextsFit_data. If it is not, the check silently never runs.

namedForWhatTheyAre had its own table of row label, window, control and expected name. everythingReachedIsNamed already shows every window from grownByTheFontTextsFit_data and checks that nothing reachable is unnamed. It is the natural place to also check that certain names are the right ones. I will lift the table to file scope as Names, keyed by window, with an empty control meaning the window itself. The row labels go, and the "by its label" remark becomes a comment. In the test I will loop over Names and skip entries for other windows. I find the control by object name, fail with the control's name if it is missing, and compare the accessible Name. The same caveat applies here. AboutWindow, FullScreenView, RenameFileDialog, FindReplaceDialog and the rest must all be rows of the shared data, or their entries are quietly skipped. I need to confirm that before removing the old test.

For the messages I will let QDebug do the formatting. In cutTexts I stream into a new element of the list with nospace: the object name, the text, "has" with the room, then "needs" with what is needed. In the moved-control check I stream the name with the old and new QRect. QDebug quotes strings and prints QSize and QRect in its own form. So the messages read differently from the hand-built "WxH" form, but they carry the same facts. I will update the comment above cutTexts so it no longer promises the exact old format.

One edge case concerns the order inside the grown loop. show(window, points) now sets the font itself, and reset() still runs at the end of each pass. The font therefore has to be applied before openWith builds the main window, as it was before. Putting it at the top of show keeps that. A points of 0 must not touch the font, so callers that never passed a size behave as they did.

For verification, the suite should still fail if any Date & Time format needs scrolling at either size. It should fail if any listed control or window is announced under a different name, and fail with the control name if the control is missing. The thumbnail and grown tests should fail exactly where they did, with readable QDebug messages.